Today a database file can be handed to SQLite only as this program's own. Its index lives in the program's memory, and the lock on its copy keeps other programs of its kind away. That works for our own files. It does not work for a file other programs use at the same time: another project's database that the data-set transfer reads and writes, or a sibling program's database that the input form reads. Such a file sits in a folder where other accounts may write. It has to be reached without trusting its name again after opening. It also has to cooperate with every other SQLite program, through SQLite's own locks, a rollback journal other programs can find, and detection of a file renamed away by another program's save. Without that, two writers can clash or a reader can see half a write.

At present the held-file layer has a single kind of lend. A Lend carries a name, the file's descriptor, an optional log descriptor for the write-ahead log's index kept in memory, and a read/write use. The header describes it as the program's own file while lent: no other program touches it, so the layer has no need for real cross-process locking, and the journal and log can be handled privately. For a file that other programs open concurrently, every one of those assumptions fails.

I want a second kind of lend, a shared one, which I'll add as a separate constructor taking a Folder: the descriptor of the folder held plus the file's name within it, with no log. I could instead overload the log argument or add a flag. I'm choosing the folder instead because a shared file needs the folder for everything it does that differs from the owned case. The journal has to go beside the file, under its name with "-journal" appended, so that any SQLite program finds it after a crash. The SQLITE_FCNTL_HAS_MOVED check has to ask whether the name in that folder still leads to our descriptor. Deriving shared() from folder.descriptor >= 0 keeps the two kinds from drifting apart. The folder descriptor stays the lender's. Given the companion declarations, probably Connection's Shared struct is what keeps it open.

For locking I'll follow SQLite's unix layer: byte-range locks taken on the descriptor, as locks of the open file. The doc should state the point that closing another descriptor of the same file in this program drops none of them. SQLite must also re-read the file whenever another program changed it. The journal is created new and exclusively, never through a link or over something already there. It is written through its descriptor and removed at commit only if the name still leads to the journal we made. To check that, the Lend records the made journal's device and inode in a Made value with defaulted equality.

The edge cases are where this gets careful. A hot journal left by a killed program is only inspected, never played back through this layer. The open then fails with SQLITE_CANTOPEN, or SQLITE_READONLY for a file that is only read. A file in write-ahead-log mode is refused before any of this, by the opener, with words. The connection side's openShared maps these cases to ForeignLogError, HotJournalError and JournalInTheWayError. Since the layer finds lends by name, a shared lend's name must belong to no other live lend, so I'll add a static isLent to check that.

The rest of the layer's VFS code, probably in the matching source file, still needs to be written for these paths. Tests should pin down several things. A second SQLite connection on the same file is kept out of a write. A leftover hot journal leaves the file unopened and unchanged. A journal swapped under our name is not removed. A file renamed away stops being written. A WAL-mode file is refused.